The C++ sources do not follow one consistent layout. Include blocks mix system, Qt and standard headers in an unordered way, and a project header such as no_store.h is out of alphabetical order. Some lines run well past the width the rest of the code keeps to. In other files, short case labels sit on one line. The code should be brought into one uniform formatting so that later reviews show only real changes and not layout noise.

This serial test file opens with the gtest include, then a block of Qt headers in which QLocale comes before QDir, then the POSIX headers, then the standard library. Among the project headers, no_store.h sits after qt/system_locale.h, which breaks alphabetical order. In the French-settings zrkctl test, the call to zrkctl.start with QStringLiteral(ZRKCTL_EXECUTABLE) and the argument list runs past the usual column limit. The other files have the same kind of drift: long ternaries, long connect lambdas, and one-line case labels. The cause is probably hand formatting without one shared rule, so I want a single mechanical pass, such as the project's formatter, rather than scattered manual edits. That way the result is reproducible and stays in line with the other files being reformatted.

Behaviour must not change. Reordering includes is the one risky part, because a header that relies on an earlier include can break. The POSIX headers and Qt headers here are self-contained, and no_store.h moves only within the project group, so compilation should be unaffected. I will still build and run the pseudo-terminal tests to confirm. Wrapping the start call is purely lexical. No new test is needed: the existing suite passing unchanged is what pins this down.